In the costly-paste tests, four cases each repeat the same few lines by hand. They give the reading of their pastes more time, and they set up a scope guard that empties the clipboard and puts the time back to the default for pastes that are meant to run out. The next case written this way could easily drop the clipboard emptying or restore the wrong amount of time, and the later cases would then quietly run under the wrong time budget. Each case should get this setup and its undoing as a single step. The comment above the slowdown constants also reads awkwardly and should be reworded.

Four test cases in this file do the same thing. costlyHtmlComesInWithinTheBound, ordinaryDocumentsKeepTheirStyles, smallPastesKeepTheirStylesInLongText and longDocumentsKeepTheirStyles each call giveReadingTime with some multiple, usually SlowerStyled, or `times` in the first. Right after that, each builds a qScopeGuard whose lambda calls PasteWays::emptyClipboard() and then giveReadingTime(Slower). The point is that once a case finishes, the field's styled reading time is back to the budget that pastes meant to run out of time depend on, and no clipboard contents leak into the next case. The guard has to be created right after the change it undoes, and it has to restore Slower specifically, not whatever value the case used. Copying that by hand into every new case invites mistakes.

My plan is a small helper, givenReadingTime(int times), that sits next to giveReadingTime. It applies the time and returns the guard. It returns `auto` because qScopeGuard's type depends on the lambda. C++17 guaranteed copy elision lets the QScopeGuard come back by value without a copy or move running, so the cleanup fires exactly once, when the caller's `restore` goes out of scope. Each case then writes `const auto restore = givenReadingTime(...)`, and the guard keeps the same lifetime it has now, which is the end of the test function. The lambda captures nothing, so returning it raises no lifetime questions.

I considered an RAII struct with a destructor. It would need its own name and the copy/move rules spelled out, and it would duplicate what qScopeGuard already provides. I also considered folding the guard into giveReadingTime itself, but giveReadingTime is called with Slower for the default state, and it is probably used elsewhere where no guard is wanted. So I keep it unchanged and add the new helper beside it.

One edge case matters. If a caller ignores the return value, the guard is destroyed at once, the time goes back to Slower immediately, and the clipboard is emptied. Every caller here binds the result, so that does not happen. Marking the helper [[nodiscard]] is worth considering but not required. Ordering stays as it is now: the time is raised before the paste and restored after the case's checks.

While I am here I am also rewording the comment above Slower and SlowerStyled. It should say that a paste meant to run out of time "has four times the program's" time, and that Qt's minutes-long reading "runs out of all the same". The current wording is muddled and implies the program's time runs out. There is no change in behaviour to test. The existing cases should pass exactly as they do now, and later cases that rely on the Slower budget should still see it restored after each styled case.